Reading a large subscription list costs far more memory than the reply itself, because the whole reply is held as a document before any subscription comes out of it. The subscription list should be read so that memory stays within a few times the list's size, even for lists as large as the biggest reply we test. Results must not change: a reply that is broken anywhere, even after the last entry, still gives no subscriptions; every list directly under the root object still counts; and declared entities are still not expanded.

I want the subscription reader to handle one entry at a time and let go of each entry once it is read, instead of building the whole reply first. My worry is that doing this changes what callers get back, because a whole-document parse rules on the entire reply before it returns anything. An incremental reader cannot give out subscriptions as it finds them. It has to gather entries, and if it hits an error at any point, including a bad closing tag after the last entry or a stray element after the root, it must throw away everything it gathered. Only well-formed input may count. Entities need the same care. When a DOCTYPE declares an entity, a title like "T&e;&amp;" should still come out as "T&": the declared entity adds nothing, and the built-in one still decodes.

Scoping matters just as much. Subscriptions come only from list elements whose parent is the root, and the root has to be an object. A second list directly under the root adds its entries in order. A list nested inside another object, or under a root of some other name, gives nothing. A streaming reader makes it easy to pick up any list at any depth, so I have to track depth on purpose.

The test I am writing pins all of this with small built replies, comparing both the ids and the titles in order for each case. A separate stress case feeds in a subscription list as large as the huge string the memory tests already use, and checks that memory stays bounded. The sidebar builder now loads subscriptions on a worker thread, so a cheaper parse helps there too.